The main window exposes the simulated machine piece by piece: one getter each for memory, control unit and registers, plus one getter per grid widget. As more tests and code reach into the window this way, its public surface keeps growing, and it is hard to tell which parts belong to the machine and which to the on-screen diagram. I want the window to hand out the machine's units as one group and the diagram's grids as another. Every test must move to that access path, with all existing expectations unchanged.

Today this instruction-entry test fixture, and the others that drive the main window, read state through flat accessors on the window. Speicher() gives memory for GetValue and IstBefehl. Steuerwerk() gives the control unit for GetIP, SetIP and GetSchritt. Register() gives the register bank. GridSpeicher() and GridRegister() return grid widget pointers for CellText and Row. The helpers Cells and GridText in this fixture are thin wrappers over those calls, and the test bodies call them directly as well.

I am grouping these on the window. Memory, control unit and registers will be reached through the machine's units, and the two grids through the diagram. Once the flat getters are gone from the window, every call site in the tests stops compiling. So this file has to follow. So do the program-text tests, the grid-edit tests and the run-control tests, which use the same getters. The window's header and implementation change as well, and any non-test code that calls the old getters still needs a look.

One option is to keep the old getters as one-line forwarders so the tests stay untouched. I am not doing that. The point is to shrink the window's surface and make the split between machine and diagram visible where things are used. Forwarders would leave two ways to reach the same object, and new code would keep using the flat ones. A local alias in each fixture, for example a helper that returns the units, would cut the repetition. For now I prefer the full path written out, so the structure can be read at each assertion. The helpers Cells and GridText hide fewer than half of these calls in this file.

A few details need care. The register unit is a member named reg rather than register, probably because register is a reserved word in C++. The grids are held as pointers, so they keep the arrow access. The control unit and memory are reached by reference, as before, so calls such as SetIP(10) and SetIP(3999) still mutate the live machine, not a copy. If the units were returned by value, the first test would silently write to a temporary, and the IP check after entry would fail.

The expectations themselves must not move. After setting IP to 10 and entering the transport instruction, cells 10 and 11 hold 65 and 5. Cell 10 is an instruction and cell 11 is not. The grid shows "Move Akku, Konstante" and "5", IP is 12, the panel reads 0x000C and the grid row is 13. The later groups fill cells 12 through 21, cell 22 stays 0, IP ends at 22 and the row at 23. Cancel leaves IP at 1. The register-input case writes three instructions and ends at IP 4. The boundary case starts at 3999, writes 323 and 7 to 3999 and 4000, and leaves IP at 4001. The next entry then raises exactly one "Fehler" box with "Fehler bei Bereichsprüfung" and leaves IP at 4001.

These tests pin down that the regrouped access reaches the very same objects the dialogs and grid write to. The memory the dialogs fill must be the one read through the units. The grid read through the diagram must be the one that follows the IP. If any of those were a different instance, the values, grid texts or row numbers would diverge, so the unchanged assertions are the real check on the restructuring.